The catalogue lookup of a table's columns reports only name, blob and computed flags. It says nothing about exact decimal columns. The dataset needs the total digits and decimal places of each NUMERIC/DECIMAL column so those values can be written and compared without passing through a double and losing digits.

Today colunasCatalogo reads only the field name, the field type and RDB$COMPUTED_BLR, so ColunaCatalogo carries nothing about numeric precision. Downstream code decided exactness from a DefinicaoCampo scale. I want the catalogue to read RDB$FIELD_PRECISION and RDB$FIELD_SCALE as well. Firebird stores exact numbers as scaled integers with a negative scale, so I negate it. Only a positive result, on a column that is neither computed nor blob, sets escala and precisao. A null or zero precision, as in a domain made without one, falls back to 18. Integers and doubles keep 0,0. The dataset's InfoTabela then builds "NUMERIC(p,s)" strings from these values.

The test should pin down that INTEGER and NUMERIC(18,0) both give 0,0, since a zero scale is not scaled. NUMERIC(9,2), DECIMAL(18,8) and the small NUMERIC(4,1) should come back with their declared precision and scale. DOUBLE PRECISION should stay 0,0. Columns should come back in declaration order.